Each end-to-end test builds the child's XDG environment by hand, and the copies have drifted. Some set only the data and cache folders, so a program under test can read or write the real configuration folder or share it with other tests. Every test should isolate the data, cache and configuration folders the same way.

This test, ThreadAnswers, sets only XDG_DATA_HOME and XDG_CACHE_HOME under its TempDir. XDG_CONFIG_HOME stays inherited from the runner, so the child can probably reach a configuration folder shared with other tests. Several other tests have the same two-entry literal, while isolated_home, the install test and the session helpers already list all three. The root cause is one idea copied by hand in many places. I want a single helper in the e2e namespace, next to TempDir, that returns the three-entry map. Each call site then assigns that map. Where DISPLAY or GTK_THEME is also needed, I add those keys to the map afterwards instead of folding them into the initializer.

For this file, the change means the child now also gets a configuration folder under home. Nothing here depends on the inherited one, so that should be harmless. I still need to check that the test still passes when the config folder starts out empty and is created fresh. A useful check would be that a child started with these options sees all three paths under its temporary home.